Two source files each define their own identical private GTK event handler. The handler calls a stored std::function<void()> and returns FALSE so that GTK keeps propagating the event. One copy serves the panel placement code and the other serves the test window's cover and stacking code. The duplicate should go, with both places sharing one handler, so the behaviour cannot drift between them and any later tweak happens in one spot.

Right now the panel placement file has OnPanelEvent in its anonymous namespace. The test frame file has OnPlaceChanged, which has the same body. Each one casts the gpointer user data back to std::function<void()>*, invokes it, and returns FALSE. CPanelPlace connects map, configure and unmap events to m_onMap, m_onConfigure and m_onUnmap through its copy. CTestFrame connects map, configure, window-state, unmap and focus-out events to several members through the other copy. The only differences are the names and a comment. I'm moving the function into a shared app header, EventCall.h, under the name RunEventCall, and including that header in both files. I considered templating the handler or letting each caller keep a thin wrapper, but the signature is fixed by GTK's event signals and both users want the same return value, so one plain function is enough.

The return value has to stay FALSE. Returning TRUE would stop other handlers, wx's own ones probably included, from seeing map and configure events. The user-data lifetime is unchanged: the pointers are still to members of the owning objects. Other callers of similar lambdas elsewhere in the project probably deserve a look too. Tests should check that every connected event still runs its stored call and still lets the event through to other handlers.